Several geometry source files each define their own copy of the same two point helpers: exact equality of two points, and x-then-y ordering. One file calls the ordering `lessXY`, and the others call it `lexLess`. They agree today, but nothing keeps them in step. If one copy changed, or a tie were broken differently in one place, sorts and lookups that expect the same point order would silently disagree. We want a single shared definition of point equality and point order that every file uses, under one name, and behaviour must stay exactly as it is.

In this file, `lessXY` orders points by x and breaks ties on y, and `samePoint` compares both coordinates exactly. `unsharedEdges` uses them to pick each edge's low and high end. It sorts edges so that edges between the same two points sit together whichever way they run, then splits each group into forward and backward by that same order. `walkRings` sorts edges by their `from` point and looks up the next edge with `std::equal_range` using the same comparator. That lookup is only correct if the comparator matches the one used for the sort, and here it does. Two other files carry their own `lexLess` and `samePoint` with the same meaning, written slightly differently (`a.x() < b.x() || (a.x() == b.x() && a.y() < b.y())` against the ternary form here). For any points they agree, but three copies can drift apart.

The shared header that defines `PointT`, `RingT` and `PolygonT` is the natural home. I'll put `samePoint` and `lexLess` there as `inline` functions, so that including the header from several translation units doesn't break the one-definition rule. I could have kept a local alias in this file, but that leaves two names for one idea. Making the name `lexLess` everywhere matches the two files that already use it. So this file drops its definitions and changes every `lessXY` call to `lexLess`. Its existing calls to `samePoint` now reach the header's version unchanged. The other two files delete their local copies. If any of them defined these at namespace scope next to an include of the header, the duplicate would clash, so those deletions have to go in together.

Edge cases: the new `lexLess` is a strict weak order in the same cases the old one was. Both return false for equal points, and both treat NaN coordinates the same way, which probably never occurs here. Swapping the ternary for the `||` form changes no result: when x differs they both compare x, and when x is equal they both compare y. Since `walkRings` relies on the sort and the `equal_range` using the same order, it's good that both calls now name one function. I should also check that no other file in the project still defines `lexLess` or `samePoint` at namespace scope, because such a copy would now clash with the header.

There's no behaviour to change, so tests should confirm nothing moved. The existing tests for shared-edge removal and ring walking should pass as they are. A small unit test on the header functions would pin down the order: equal x breaks ties on y, equal points are not less than each other, and `samePoint` needs both coordinates equal. Building every file that includes the header checks the linkage.